The benchmark report written to JSON comes out with its keys sorted alphabetically, so "schema" is buried among the other fields instead of leading the file. The fields should appear in a fixed order with the schema first. That makes reports easier to read and to diff by eye, and a reader can see at a glance which schema a file uses. Reading reports back must keep working as it does today.

ToJson builds the report in nlohmann::json, which keeps object keys in a sorted map. The code already assigns "schema", then "version", then "cpu", and so on in a sensible order, but that order is lost when the object is stored, so the dumped file is alphabetical. The fix is to build the report in nlohmann::ordered_json, which keeps insertion order. The helpers that feed it change type along with it. Bounds, PutInterval, the nested count object and the results array with its per-series entries all move to ordered_json so nothing falls back to sorting. The header comment states the ordering contract. I don't need to reorder any assignments, because the existing sequence is already the order I want.

Reading stays on plain json. ReportFromJson and GetInterval take nlohmann::json, and key order does not matter for lookup, so I leave them alone. Callers that write the value out probably dump it or re-parse it, and whether anything converts between the two types still needs a look. The return type changes, so the tests that hold ToJson's result in a local must use ordered_json: the round-trip test and the refusal tests here, and the CLI test. erase and assignment of "schema" behave the same on both types. A useful extra test would check that the first key of the dumped report is "schema".